This helper module pulls in the edit control and the profile-file layer only to serve one function that fills a widget with the remembered save directory. The module should offer just the plain save-directory helpers, so it builds and can be used without UI or settings-file dependencies.

Today restoreSaveDirectory takes an EditControl, reads the stored value from the settings file with readProfileString under saveDirSection() and saveDirKey() (the key is "link"), and returns if that value is non-empty. Otherwise it puts the default directory into the edit. Only when that default does not exist yet does it create it with ensureDirectory and write it back with writeProfileString. That widget-and-settings logic is the sole reason this file includes edit_control.h and profile_file.h. It belongs with the window code that owns the edit, not in a module of naming and path helpers. So I am dropping the function and both includes, and keeping saveDirSection and saveDirKey, because code that reads or writes that setting still names them.

I still need to check every caller of restoreSaveDirectory. Each one has to move to its own code, or lose the call if nothing uses it any more. Whoever takes the logic over must keep its odd edge case: the default is written back only when its folder had to be created, not every time the stored value is empty. I also need to confirm that directoryExists and ensureDirectory stay reachable wherever that logic ends up. A test should pin two things. This file must compile with no UI headers. The save directory must still come back the same way: the stored value when there is one, and otherwise the default, written back only when its folder is created.